A contact currently keeps its fields in two loose maps, one for single-line values and one for multi-line lines, keyed by field name. Every reader and writer has to know which map a field belongs in, and has to turn the contact into a field list before it can be saved. Contacts should carry their fields the same way every other record does, so that import, export, saving and comparison all work through one shared shape.

Today Contact holds `values` and `lines` as two QMaps. It also has a `Fields()` method that builds the QList<FieldValue> the store saves. A free `FieldCaption` function is declared here as well. Callers such as the vCard writer and reader reach into those maps by string, with `S(...)` conversions and `contains` checks. The tests build FieldValue lists by hand. Because the maps key on names, every caller carries its own copy of the single-line versus multi-line split. The empty-field convention lives only in the comments.

I am replacing both maps with a single `Record record` member. Callers then use `Value`, `Lines`, `SetValue` and `SetLines`. Saving no longer needs `Fields()`, because the store can take the record as it is. Comparing contacts becomes a single `record` comparison. I am dropping `FieldCaption` from this header and including `Record.h` instead of `RecordFile.h`. I still need to check where `FieldCaption` now lives and that its callers still reach it.

Some behaviour needs care. A `contains` check becomes an `isEmpty()` check on the value or lines, so "present" must still mean "non-empty". I also want to match bank fields by kind rather than by name prefix. The round-trip test should pin that every field comes back whole through `Read`, that the exported text matches `record.Text(i)`, and that the re-imported record compares equal to the original.